The station test rig makes options awkward to customize. A test that wants a custom converter, restarter or executable name has to build a blank StationOptions and hand it to Make, and Make then copies over selected fields from the simulated defaults. Any new default field is easy to drop this way. On top of that, each fixture writes its own real-time wait for port threads and modem jobs, in more than one form. Tests should be able to adjust the full simulated defaults directly, and all fixtures should share one bounded wait.

Today Make accepts a StationOptions by value, then overwrites ProgramDir, clock, manualClock and simulated with values from SimulatedStationOptions. It fills in converterSeed only when the caller left it unset. Any other field the simulated defaults set is lost whenever a caller passes its own options, and each new field needs another copy line. I plan to reverse this. Make starts from SimulatedStationOptions(dir, clock, 11) and applies an optional std::function tweak to it, so callers change only what they care about on top of complete defaults. Because an empty tweak is skipped, plain Make() still works. The callers in the cycle test (converterFactory), the executable-name test and the restart test each become a small lambda.

On waiting: the host fixture has a protected WaitFor that spins processEvents with 5 ms sleeps until a steady_clock deadline, defaulting to 10 seconds. The terminal test uses a QEventLoop/QTimer loop of its own. I'll move one static WaitUntil into the rig, defaulting to 20 seconds, since the host's job wait was already passing 20. The host tests that relied on the old 10-second default pass 10 explicitly. The rig then needs <chrono>, <functional> and <thread>, and the host file no longer does. The suspend/resume checks can be folded into the start-and-close test, which must still find exactly one "Measuring suspended." and one "Measuring reactivated." line.